On the satellite projection, the grid-north adjustment of a true direction can come out differently depending on which longitude the satellite sits over. Converting a direction to grid north and back is also only loosely accurate, with no stated bound away from the sub-satellite point. The adjustment should be the same for every satellite longitude, and the round trip should have documented accuracy on both the sphere and the ellipsoid.

On the satellite projection, MAP_dir_adj measures the adjustment: it takes a 1 km step along the direction from the earth point at (x, y) and reads the step's direction on the plane. It returns -9999.0 when the step leaves the visible disc. MAP_undir_adj inverts that numerically, returning a value in -180..180. Its comment only promises the round trip to the resolution of the step, about 0.01 degree near the sub-satellite point. I suspect the step is placed using absolute longitude, probably in single precision, so the tiny difference between two nearby plane positions loses digits. How many digits it loses depends on where the satellite is parked.

I will take the move in longitude measured from the sub-satellite meridian and place it on the plane in double precision. That makes the result independent of satellite longitude. I prefer this to enlarging the step, because a bigger step would blur the local direction. The header then has to describe the measurement and give the round-trip bounds: 0.01 degree within about 10 degrees of the sub-satellite point and 0.15 degree out to 60 degrees. Tests should check those bounds over several satellite longitudes, on both the sphere and the ellipsoid, and should keep the -9999.0 result near the disc edge.